Two address and memory-table entries give poor results today. A hex address that is well formed but too large for 64 bits is reported as "not a valid number" when it is really just out of range. It should get the same out-of-range message as any other address above the top. Separately, a WAIT row in the memory set-up table accepts any 32-bit millisecond count. Because the window waits while the set-up runs, a huge value can freeze it. WAIT values beyond a fixed limit should be refused with a clear message.

ReadAddressEntry calls ParseNumberField on the text without a leading minus. Every nullopt is treated the same way, so it produces NumberFieldMessage ("not a valid number"). That is wrong when the digits are fine and only overflow 64 bits. I want the parser to tell me why it failed, so I switch to ReadNumberField with a NumberFault out-parameter. When the fault is TooBig, I fall into the existing out-of-range branch, which sizes its digits from max_address. Any other fault keeps the number-field message. I don't clamp or otherwise special-case the value: the out-of-range branch already covers it.

In ParseMemoryRow, a WAIT cell is parsed as 32 bits, so it can ask for up to about 4 billion ms. The set-up sleeps for that long while the window blocks. I refuse anything above kMaxWaitRowMs, with a message that names the value, the row kind and the allowed 0-to-limit range, and I set wrong the same way the parse error does. The constant comes from app/BoardWrites.h, which probably also holds the board-file setting limits, so that header has to be included here. Tests should cover three things: a 17-digit hex address gives the out-of-range text; a WAIT exactly at the limit passes; and a WAIT one above it is refused with that message.